When a board reports more buttons than games can receive through the Linux event node, kestroctl monitor never says so. A user pressing the high buttons sees them arrive at the board's own node and has no way to tell that games never get them. The monitor should optionally set each press against what games actually receive, both live while watching and in a closing figure. The figure should name which buttons reached games and which never did, so the user knows the limit before blaming the board.

Today runMonitor reads the board's node and feeds each report to the ButtonLog and the button test. Nothing looks at the event node that games read, so a joystick of 128 buttons looks fully working even though only some of its buttons get through to games. I want monitor --games to open a read-only watch on the event node next to the board's node, using the board link's device path and attributes. Each sent report goes to that watch. After every read, the watch looks at the event node and a live line is printed. The closing figures go out in summarise, before the traces, so both Ctrl-C and a lost board report them. Keeping the watch beside the existing read loop, rather than folding it into the button test, keeps the board's own judgement untouched.

The kernel test has to prove the live claim with a real gadget. It builds a 16-byte joystick of 128 buttons, waits for "Watching KG-0008", then presses and releases B79 through B82 in turn, each bit placed at byte (b−1)/8. My expectation is that B79 and B80 reach the event node and B81 and B82 do not. That is probably where the kernel's button codes run out, which I still need to check against the watch. The live line must read "games: Games received 2 of the 4 buttons pressed: B81 and B82 never reach them." before the interrupt.

After Ctrl-C the monitor must exit 0. The figure must list "reached games: B79 and B80" and "never reached: B81 and B82" on their own lines. I print the tail of the output from the "games:" figure so the measured result shows up in the test log. Without a gadget the test skips.